When the read command is given an output path that is a device, a folder, a pipe or a socket, for example /dev/null for the project or JSON output, the atomic write renames a fresh regular file over that node instead of writing into it. Run as root, that could replace /dev/null itself. The command should refuse such a target with a clear "cannot write PATH: cause" message and the usual file-error exit, before the radio is touched. Existing regular files and new paths should still be written atomically. Every program that writes files should follow the same rule.

Today `runRead` opens its outputs with `QSaveFile`. `openOutput`, `writeOutput` and `commitOutput` each check one step and print the file name with `errorString()` when it fails. The outputs are opened before the radio is read, so a bad path fails at once. The problem is that `QSaveFile` writes into a temporary file beside the target and renames it over the target on commit. If the path resolves to something other than a regular file, nothing refuses it, and the node gets replaced. Project and parameter files have the same pattern spelled out again on their own, and the simulator's dump goes through the project file's.

Rather than add a check in this command only, I want one writer that every file write goes through. `AtomicFileWriter` wraps the `QSaveFile`. Its `open` refuses a target that exists, after following symbolic links, and is not a regular file. Its `commit` checks again, because the target may have changed during a long radio read. Each step returns an optional cause instead of a bool. The three helpers here then shrink to printing `file.path()` with that cause. `std::optional<AtomicFileWriter>` replaces `std::optional<QSaveFile>` for the JSON output, and the `QSaveFile` include goes away. `ProjectFile::write` and `ParameterFile::write` collapse onto `writeFileAtomically`. The simulator calls `refusedWriteTarget` up front so a bad dump path fails before its session, not after.

The causes come out in the current interface language, so this command's language setting probably needs a look. Tests should pin down several cases. A read to /dev/null or to a folder must fail with "cannot write PATH:" and the file-error exit before any port is opened. A path that does not exist, and an existing regular file, must still be written. A target swapped for a non-regular node between open and commit must be refused at commit. A writer destroyed before commit must leave the target unchanged.